The primary-key lookup on a table and the lower-bound search on a secondary index each carry their own copy of the same two-level lower-bound search over a record store. The two copies can drift apart. I want a single shared search that both use, so a fix applies to both.

Today Table::Impl::lowerBound and SecondaryIndex::lowerBound run the same algorithm. Each binary-searches the block chain by each block's first key to find the last block whose first record is below the key. It returns 0 if there is none. Otherwise it binary-searches that block's records with CompareKeys. The only differences are inputs: which RecordStore, which KeyPart vector, how many parts to compare, and the key size passed to firstKey. So I'll add one free function next to CompareKeys in this header. It takes the store, the parts, n, key_size and the key. I'm not putting it on RecordStore, because the comparison depends on KeyPart, which lives here. Both member functions become one-line wrappers.

Behaviour must stay identical. That includes the empty-chain and lo == 0 early returns and comparing only the first n parts. Tests should cover prefix searches with n smaller than the total parts, keys before the first block, keys between blocks, and keys past the end, for both tables and indexes.